Searching a long terminal history is slow once most of it has been moved out of memory. Each piece kept on disk is read and decoded, and only then searched, one after another. Decoding costs more than the search itself, so the search spends most of its time waiting on it. Searches over large on-disk histories should finish noticeably sooner. Results must not change: matches that straddle piece boundaries, case-insensitive matching, read-failure reporting, progress and stopping must all behave as they do now.

Today RangeSearch owns a single TextSnapshot::Reader. For each piece that overlaps [begin, end), it calls m_reader.Units to get a pointer to the decoded units, then searches them, carrying the last m - 1 units over into the next piece. Everything runs on the calling thread, so the time per piece is decode plus search, and decode is the larger share. The obvious fix is to overlap them: while piece i is searched, piece i + 1 is read and decoded on another thread.

That needs two buffers alive at once, so I replace m_reader with two slots. Each slot has its own Reader, the piece index it holds, the units pointer, an ok flag and the failure text. A helper takes the piece wanted now. It first collects any pending read-ahead with get(), so an exception from the worker surfaces here. It then uses the slot already holding that index, or fills slot 0 synchronously, marks the other slot empty, and launches std::async with launch::async to fill it with the next piece. If no thread can be started, std::system_error is caught and the next piece is simply read when it is reached. The failure path keeps its shape: it reads ok and why from the slot, records the first message and skips the piece as before. The carry is copied into m_carry, so the previous slot's buffer can be reused freely.

I only read ahead when it pays. The next piece must exist, start before end, not already be in memory, and hold at least a threshold of units. I pick 8192, because a thread costs more to start than a small piece costs to decode. I considered a persistent worker thread or a deeper queue, but one piece of look-ahead already hides the decode cost behind the search. std::async keeps the lifetime simple.

There are several edge cases. Each search folds units in place when matching without case, so a slot left over from an earlier call on the same object holds folded data. At the start of each call I wait for any pending read and mark both slots empty. The lambda captures this and a reference to a slot, so the future must finish before the slots are destroyed. Declaring m_ahead after m_slots makes it destroyed first, and a future from std::async blocks in its destructor. A read-ahead for a piece the loop then skips just gets overwritten later. A stop request does not cancel an in-flight decode; it is waited out. One thing still needs a look: that two Readers can decode pieces of the same snapshot concurrently, meaning that Units touches no shared mutable state in the snapshot.

The test should force many on-disk pieces large enough to trigger read-ahead. Pieces of 10000 units with a tiny memory budget, and more than four on disk, should do. It should search from several offsets, including patterns that straddle piece boundaries such as 9990 and 69990, and compare each result with a plain find on the string. It should also check that a missing pattern yields no match and no failure text.